In the session test that walks through every menu to a game and exit, the title-screen checks read each item's markers from a bare 4×4 int array. The test pulls values out by position, such as markers[i][1] and markers[i][2], so a reader cannot tell which number is a block and which is an x position without counting columns against a one-line comment. I want the expected marker data to be self-describing so the test is easy to read and hard to edit wrongly. The assertions must stay exactly as strict as they are now.

Right now the test keeps, for each of the four title items, a row of four ints: the left marker's block, its x, the right marker's block and its x. The loop over items checks the cell at markers[i][1] against blockColor(0, markers[i][0]) and the cell at markers[i][3] against blockColor(1, markers[i][2]). The y position comes from 175 + 80 * i, and the expected colour falls back to 0 when the item is not lit. All of this works, but the order of the columns lives only in a comment. It is easy to swap index 1 and 2 when editing, and reading the loop means going back to the comment each time.

I'll replace the array rows with a small local struct that has named fields: leftBlock, leftX, rightBlock and rightX. I'll fill it with designated initializers, so every value carries its name. Then the loop reads markers[i].leftX and markers[i].leftBlock. I'll also reword the comment to say the left block belongs to the first theme and the right block to the second. That matches the theme arguments 0 and 1 passed to blockColor. The board-gravity test's Tick table is being moved to the same designated-initializer style, so the two tests stay consistent.

The values must carry over exactly: {2,195,3,425}, {0,215,0,405}, {1,195,1,425} and {3,245,2,375]. The loop bound stays at 4. Designated initializers need C++20, which the Tick change also relies on, but the build settings are probably worth a check. The titles table with its {shot, item} pairs could get the same treatment, but I'll leave it for now. Nothing the test asserts changes, so its pass or fail behaviour is the same.